The tests and tools still reach into the main window's generated members, for example `window->PageControl1` or `window.Button1`. This ties them to the window class's internal layout. They should find the controls by their object names through the main window instead, so the members can stop being public without breaking every test.

This test file switches the page control by going straight through the window's members. The save-changes case calls open.window->PageControl1, and the visibility case calls window.PageControl1. Elsewhere, OpenWindow is gaining a typed lookup helper, control<T>(name), and compute() already uses it. The look code and the screenshot tool are also moving to findChild by object name. If these two call sites keep the member access, the file stays coupled to the generated fields and would break once those fields are hidden. So both call sites should go through open.control<QTabWidget>("PageControl1"). I keep the helper and don't repeat findChild by hand, so the lookup lives in one place.

The existing findChild<QPushButton*>("Button1") call can probably stay as it is. The local window reference is still needed for activation and shownStates. The lookup assumes the name exists and dereferences the result, so a renamed control would crash rather than fail cleanly. The existing assertions on tab state and observed events should still pass unchanged.